On a real X display under openbox, three things a person notices are not checked. A message box with a short prompt can be too narrow for openbox to show its whole title. After "Submit Form" shows one or several boxes, the keyboard should land back on "Submit Form" so that Space presses it again. A help window the user minimises should come back where it was and in front when its Help button or Help menu item is used again, without being loaded a second time. Each of these needs a test on the real display.

The real-display test already has the tools for this. It can read a property with xprop through window_property, send keys and mouse events with xdotool, and offer selections with xclip. The placement test reads xwininfo inline to find the client area. The typed-profile test clicks "Submit Form" with a mousemove --sync followed by a click. I need three new behaviours covered, and I want shared helpers rather than more inline process code. The xwininfo parsing becomes client_place, which the placement test then uses. xprop gets a general form so it can also read the root window.

Checking titles is the hard part. Openbox draws the title, so Qt can't tell me what was cut. I could compare against font metrics, but openbox's title font need not match anything Qt measures. So I measure against a reference instead. I show a 900-wide plain window with the same title, crop its title bar off the screen with import, and find the widest run of near-white columns. Gaps under 8 columns count as part of the run, so the run spans the words but leaves the icon and buttons apart. Then the box with the prompt "Please reenter" and no icon must show the same width. show_message_box blocks in exec, so a zero-delay single shot does the measuring and clicks Ok from inside the box's event loop. The title bar may not be framed yet, or may still be redrawing. So the helper retries until the window is active and framed, and accepts either a width seen twice in a row or the expected width, with a 10-second deadline. The data list covers every title the program uses: the Submit Form checks, the splash, quit and printing boxes, and the Help menu boxes.

For the keyboard, the boxes must be answered from the real keyboard, as a person would answer them. A small answerer polls activeModalWidget. It presses a key only once the box is active, so the key can't land on the main window. It alternates Space and Return and records each title, which also pins down the order of the boxes. I run it with one, two and four boxes, pressing Space twice each time. The second press proves focus really returned to Command1, and I also check that the main window is active again.

For help windows I count factory calls in init, so a second load would show. Each window can be opened by button or by menu, and the test is data-driven over a member pointer to form_slot, which needs Q_DECLARE_METATYPE. I wait for the frame to be placed before recording the position, because the window is placed again once framed. I minimise with xdotool and wait for WM_STATE to read Iconic. After pressing the opener again I expect WM_STATE Normal, no _NET_WM_STATE_HIDDEN, and the window active and last in _NET_CLIENT_LIST_STACKING. I also expect the same position, the same instance, and exactly one window made.

A press helper clicks either a button or a Help menu item, opening the menu through the menu bar's action geometry first. One trap is that xdotool mousemove --sync to where the pointer already is waits for a motion that never comes. click_at therefore just clicks when QCursor::pos already matches. QVERIFY inside a void helper only returns from the helper, so the caller checks QTest::currentTestFailed afterwards.

These tests will fail until the platform side changes. show_message_box has to keep a box wide enough for its title, and it has to hand the keyboard back after the box. Show has to restore a minimised window as well as a hidden one. The off-screen form tests should gain a minimised case for that.